The spectrum plot view has no scroll bars. To pan across a zoomed spectrum or change the vertical scale, the user has to rely on keys, commands or the mouse wheel, and nothing on screen shows which part of the 16384 channels is visible or where the vertical scale sits in its range. I want a horizontal and a vertical scroll bar in the view. Each should always reflect the current view and should move it when dragged or clicked, so that navigating large spectra is visible and possible with the mouse alone.

Right now the view's vertical linear scale changes through the wheel, and expanding around the cursor narrows the visible channel window. Neither is mirrored by any scrollbar widget. I will embed two QScrollBar children in CSpectrumPlotView and keep them synchronised in both directions. Horizontally, the range runs from 0 to the total channel count minus the visible width. The page step equals the visible width, so the thumb is proportional, and the value is the first visible channel. Vertically, in linear mode, the range covers the linear scale indices with the value equal to the current LinearIndex. In logarithmic mode the range shrinks to a trivial 0..1 with value 0.

One point needs care. Paging should move half a view, not a full one, because that matches how the view already pans. If I simply let QScrollBar apply its pageStep, a page would be a whole view. Setting pageStep to half the width would fix the distance but would make the thumb the wrong size. So I will handle actionTriggered myself and translate each slider action into a view move: a single step of 256 channels here, a page of half the view, and to-maximum ending exactly on channel 16383. Afterwards I push the resulting position back into the bar. Updating the bars from the view must not feed back as a second move, so I probably need to block signals or guard against reentry while syncing. The scale commands that change the view, such as ExpandAroundCursor and Logarithmic, also have to refresh the bars.

The test will locate both bars among the view's children by orientation. It expands twice to reach a 4096-channel window starting at 6144, then checks maximum, pageStep and value. It checks that a single step, a half-view page back and to-maximum move the spectrum's first and last channels. On the vertical bar it checks maximum 31 and value 9, then a step down to index 8, and finally the collapse to maximum 1 and value 0 after switching to logarithmic.